The card-attempt functions go straight to the operating system's files. This makes them the odd ones out now that the order, catalog and admin code take the file access they use from their caller. Tests and other hosts cannot give them a different set of files. They should use the files their caller passes in, the same way the rest of the shop-data code does.

Today RecordCardAttempt, CountCardAttempts and DeleteCardAttemptFile take only a stem. They reach the attempt file on their own, so whatever file access a caller has set up is skipped. The rest of the shop-data and admin code is moving to a FileSystem reference passed in first: NextOrderFileName, WriteOrderFile, ItemReader, ItemWriter, SweepShop, CheckShop and others. The tests build one from PosixPlatform. Leaving these three functions as they are would keep a hidden second path to the disk. I give each a FileSystem& first parameter and include files/file_system.h. I do not reach for a global or a default argument, because the other headers take it explicitly. The documented behaviour stays the same: append whole records, return length / 5, give an empty optional for a missing file, and raise the file error when a delete fails.

The definitions have to route their opens, measurements and deletes through the FileSystem. Every caller then has to pass its own. That is probably the order posting path and the purge or sweep tools, and each needs a look. Tests should pin down, through the PosixPlatform-backed FileSystem, that the count after each record rises by one. A missing file should count as empty, and deleting a missing file should still raise.